While the monitor's painting is held back, the visible event table still receives every incoming row one at a time. The rows cannot be seen, and during a burst that per-row work is wasted. Rows that arrive during a freeze should wait in the log and reach the table in one catch-up when painting resumes. The table should then be complete and scrolled to its newest entry.

Today setMonitorPaintFrozen only toggles setUpdatesEnabled on the viewports of the visible event views and graphics views. tableIsLive decides whether a table gets rows one by one. It returns true whenever the widget is hidden or that table's view is visible, so a frozen but visible table keeps taking every row even though nothing is painted. Hidden pages already work another way: they catch up from the log through syncEventTable when shown. I want a frozen visible page treated like a hidden one. I'll store the frozen state in a member, monitorPaintFrozen, set it first thing in setMonitorPaintFrozen, and have tableIsLive also require it to be false. That reuses the existing catch-up path instead of building a separate buffer.

On unfreeze, each visible view needs syncEventTable(i) and then scrollToBottom before updates are re-enabled, so the refill is painted once. The loop needs an index for that. Invisible views are skipped as before and sync when they are shown. The header needs the new bool, defaulting to false. A test should freeze, push rows, check the visible table didn't grow, then unfreeze and check it matches the log and is scrolled to the bottom.